Two RS-485 and device-switch paths in the options dialog misbehave. If a port ring is clicked while a device scan is running and the bus worker is stuck trying an address where nobody answers, the new connection request seems to get lost. The worker drops its attempt for the scan, and the request should still lead to a probe once the scan ends. Separately, if a second device is chosen from the Device menu while a switch is still waiting for a busy worker, the last choice must win. Exactly one matching worker must end up running, with no stray RS-232 worker.

The first case is the ring-while-scanning race. The RS-485 worker sits in its connect job on an address that never answers, and a scan is marked running, so the worker holds the attempt and offers its token to the scan. When the user picks a port from the ring, the command asks the worker to abort and go online, setting abortRequest and clearing offlineMode. The comment in WaitForToken says the worker can wait for the scan to end before closing its port. I suspect that when the worker then handles the abort, it also throws away the fresh request the command just made, so nothing probes after the scan. I still need to confirm that in the abort path of the worker loop. The fix has to let the request outlive that handling.

The second case is re-entrancy in the device switch. SwitchToRS485 today stops the link workers, resets the record, and copies the kept nextBusAddress into busAddress. Stopping waits, serving events, while the worker finishes a long job. A menu choice that arrives during that wait runs a whole second switch nested inside the first. When the outer switch resumes, it overwrites the inner one and can leave the wrong worker or two workers alive. Guarding with a global "switch in progress" flag that drops new choices would be wrong, because the user's last choice has to win. So each switch should carry its own target. After the stop returns, it should bail out if a later switch has been requested, and the latest request is carried out once the stop is done. That is the shape of SwitchBody, LinkTarget and LinkSwitchPending. The RS-232 and Ethernet switches probably need the same treatment, which I still have to check.

Several smaller changes follow from this. The test must read the quit flags under the lock, so ReadQuitFlag moves out of the worker's anonymous namespace into the shared thread-state code. The private copies of SerialWorkerExists and EndRequested in the search and scan code join it there. PollForAnswer and the list jobs stop passing a ConnectInfo pointer the handlers never use; they pass nullptr instead. The Rs232-named timing constants become link-wide names because RS-485 uses them too. The WaitForToken comment drops the case of a worker waiting on the scan to close its port.

The first test marks scanRunning by hand instead of starting scan threads, because the worker only looks at that mark. It waits until jobRunning is JobConnect. A helper thread ends the scan once the record shows abortRequest at 1 and offlineMode at 0, and otherwise ends it after three seconds. The fallback keeps the test from hanging if the command itself waits for the scan. The helper notes the simulator's request count before clearing the mark. After RS485_PORT_RING is selected, connectWanted must be 1, jobRequest must not be JobNone, and the simulator must see at least one request beyond that count.

The second test runs two simulators: RS-485 on kCom and a 16-bit RS-232 device on kCom+1. It builds the Device menu from a two-entry list and links to the RS-232 entry first. A paced 200-entry read keeps that worker in JobReadList. Then it posts two choices, RS-232 again and then the bus device, and runs until idle.

The test should pin down that the last choice wins. The connection type must be ConnRs485, with the RS-485 quit flag at 0 and a nonzero rs485ThreadId. The RS-232 quit flag must be 1 with rs232ThreadId at 0, and the link must come up on kCom. It then stops the worker and clears the menu entries and mBarHandle so later tests start clean.